Several challenge and HUD frames still have no painted look: the round's stopwatch (its dial background, the red fill the radial dial reveals, and its shadow), the iron cage that holds a player, lit and defused bombs, the cauldrons in each potion colour with their scoring splash, the cauldrons' parachute, the bird trap's flying pigeon card, and the challenge-kind icons used on level select and challenge screens. These need readable art that animates where the game loops them. The fill must line up with its dial, and unknown colours or kinds must be reported as unpainted, not drawn wrong.

The pickups painter file already draws barrels, coins, the menu clock, the wallet and balloons, with a shared balloon-shape helper. Nothing in it handles the stopwatch, cage, bomb, cauldron, parachute, pigeon card or kind icons. The colour header is gaining the constants these need (clock dial, rim and fill, cage iron, bomb and icon colours), and the painter header declares the new entry points. What is missing is the drawing itself. Several of these shapes are round, so I add a small file-local disc helper. It paints every pixel whose centre lies within r of a point, either setting it or blending it, and the clock, bomb and icons can all share it.

The clock needs the most care about alignment. The fill is a plain disc centred in its own frame, and the game places it 2.5 pixels below the background's centre. So the background draws its rim and cream face around h/2 + 2.5, not h/2, and the two line up on screen. The crown, stem and side button sit above and beside the dial, with a tick at twelve. The shadow skips everything inside the rim radius. It only darkens pixels where the normalised (dx + dy) is positive, so it falls to the lower right, and its alpha fades out over two pixels. That keeps it off the dial.

For the looping frames I key animation on sequenceIndex. A lit bomb flashes red on odd frames. Its spark alternates between arm lengths 1 and 2 and turns white every third frame. A defused bomb is slate with a one-pixel fuse stub and no spark. The cauldron needs the potion colour from namedColour and returns false when it has none, so a misnamed frame shows up as unpainted instead of grey. A light potion (luma above 170) darkens on alternate frames where a dark one brightens. The count plate is centred on the frame because the label is drawn there. When scoring, the splash height follows sin(π·at) over the sequence, so it rises and falls back. The pigeon card swings by a rounded sine and flips between face and back. I guard its divisor with max(1, sequenceLength).

The kind icons are drawn into a scratch canvas first. Then every clear pixel with a painted 4-neighbour becomes the ink outline, so each shape gets a uniform one-pixel border at any size. The dark inner marks for barrel hoops, the button's plate line and the spotlight's lamp go on afterwards. Unknown kinds return false. Coordinates scale with w/16.

Edge cases to watch. The bomb's spark is clamped to sy ≥ 1 and sx ≤ w − 2, but an arm of 2 can still reach y = −1. The disc loops also overrun the edges. I rely on setPixel ignoring out-of-range coordinates, and that still needs a check. The cauldron assumes a frame at least 30 pixels wide. The cage's bars are drawn every fifth column, which leaves four-pixel gaps.

In the registry, the new pickup entries go ahead of the balloon entries. A name like levelselect_icon_balloon probably also contains "icon_balloon", so the kind icon entries have to match first. The timer clock is keyed to the hud family, and the cage to its own name. Tests should pin down a few things: lit bomb frames differ from one another, the cauldron and kind icon painters refuse unknown names, the clock shadow leaves every pixel inside the rim untouched, and each icon's outline pixels are all ink.